In the temporal denoiser, every frame is normalised the same way whether or not it met a neighbour. A frame that met another frame should count its own value with the temporal mode's own weight. A frame alone in its shot should come out exactly as the spatial filter gives it.

Right now WriteTile always goes through PackSums, so the job carries nothing that says whether the frame being written out ever met another frame. The fix is a flag on TemporalJob, OwnWeight, set by each entry point that dispatches output. WriteTile can then choose the own-weight path, PackSumsOwn fed from the frame's staged rows, or keep the plain spatial result. In PushMoved, the frame at Finish goes out only after a later frame has met it, so the flag is always 1 there. In Finish, the held frames belong to a shot of job.Count frames. If Count is greater than 1, each of them met a neighbour. A single-frame shot did not, so the flag is Count > 1.

I am deciding this once per job, not per pixel or per slot. That fits because the entry point already knows the answer for every slot it writes. I still need to check that PackSumsOwn exists and reads StagedAt correctly for the last partial chunk. Tests should cover two things. A one-frame shot flushed by Finish should match the spatial output exactly. Two-frame shots, through both PushMoved and Finish, should apply the lowered own weight.